The corrected-age calculator speaks only English. Its refusals, the notes under a result and the clipboard summary are built as fixed English sentences. The app should be translatable, so a window can show these texts in the reader's language and tests can still compare them without parsing strings.

Today calculateCorrection returns a CorrectionRefusal whose message is a ready-made std::string. A CorrectionResult likewise carries notes as English strings and a summary that correctionSummary builds in English. The age rule's Failure and notesToShow are moving to a structured Message, made of a kind plus its numbers and dates, with word() turning it into a sentence. So this header has to follow: the refusal holds a Message, and notes becomes a vector of Message. The summary is still text for the clipboard, so it needs the language at hand. I add a Words parameter to calculateCorrection and pass it through to correctionSummary.

I default the parameter to englishWords() so existing callers and tests keep compiling and still get English. I keep notes as Message rather than translating them here. That way the window renders them and tests compare kinds and numbers directly. Tests should check that a refusal's Message kind and numbers match the check that failed. They should also check that the summary follows the words passed in.